Sending an event to one named window gives the caller no way to know whether that window exists. In a shell that cannot target single windows, the event is silently dropped. The call that gives keyboard focus to a window's web view also has a misleading name. Callers such as the peek preview need a targeted send they can trust from any thread, with a clear answer, and a focus call named for what it does.

Today the shell interface's `emit_to` returns nothing and takes a `std::string_view` label and a `Json` payload. Its default body is empty, so any shell without its own override drops targeted events without a trace. The peek code already builds the payload as text and parses it only to hand it over, and elsewhere it passes `nullptr` or a bare string. I want `emit_to` to take the label as `const std::string&` and the payload as serialized JSON text. It should return whether the target window exists. The default should fall back to `emit_all` with the parsed payload, so the event still reaches the page, and then answer with `window_exists(label)`. I'll parse with exceptions off so a malformed payload does not throw inside the shell. `focus_window` becomes `focus_view`, because it focuses the web view. `hide_window` moves to `const std::string&` as well, while `set_window_title` keeps its signature.

Other places have to follow. GtkShell's override checks existence when called, posts the script, and returns that result. `kPeekLabel` becomes a `const std::string`. Peek callers pass `"null"` or `Json(...).dump()`. The test fake should store label, event and raw payload text, and return whether it knows the label. Tests should pin down the payload that arrives after parsing and the false answer for an unknown window.